The colour buttons' tests script the colour dialog by swapping a process-wide chooser in and out after the window has started. Any window or test running at the same time sees the scripted answer. The window should instead be given its colour chooser when it starts, as it is given its other dialogs and the computation.

The tests should also check more of what each colour button does. For pen, fill and background alike, they should confirm three things: the chosen colour is kept as 0x00BBGGRR for the settings, the swatch actually shows it, and the graph draws it.

Today `ScriptedChooser` is an RAII class. Its constructor calls `SetColorChooser` with a lambda that records the offered colour and returns a fixed answer, and its destructor puts back the previous chooser. The tests start the window first, then create the scripted chooser, then click. `TForm1::ChooseColor(dialog, swatch)` calls `dialog.Execute(this)` and, if it returns true, sets the swatch from `ColorFromBgr(dialog.Color())`. It then redraws in both cases. So the answer comes from global state rather than from the window, and the swatch is updated by the form itself.

I want the chooser to be part of what the window is given at start, as `fixture.services.chooseColor`. The form will pass `services_.chooseColor` to `dialog.Execute`. Other tests are moving the same way: the save chooser and the computation now go through `fixture.services` too. That keeps each window's collaborators its own. I could keep the global setter and just be careful with ordering, but that still leaks between windows and tests.

Once the chooser is handed over at start, `ChooseColor` no longer needs the swatch argument, and the three button slots lose it. The swatch must still follow the dialog's colour. That now has to happen wherever the dialog and its swatch are tied together, probably in the dialog or in how the form wires them up, and it needs a look. Because of that change, the tests should stop reading `ColorSwatch::Color()` and check what is actually shown. I'll use the `OnScreen` helper from the testing support for this.

In the test file, `ScriptedChooser` becomes a plain struct holding the answer and the offered list. `StartAnswering` installs a lambda that captures the struct by reference and then calls `fixture.Start()`. Two ordering points matter. The chooser must be declared before the fixture so it outlives the window that holds the reference. And the service must be set before `Start()`, because the window takes its services then. The colour offered to the dialog is read from the swatch after start, and it must equal the single entry in `offered`.

The separate `backgroundColourIsDrawnAndSaved` test overlaps with the background row of `colourButtons`. I'll fold it in by adding a `role` column that picks `dlgColor`, `dlgFill` or `dlgBG`. Each row then checks that the stored value is `(50 << 16) | (100 << 8) | 200` for the answer (200, 100, 50). That pins down the BGR layout for all three roles, not just the background. The pixel checks stay at `x10` with y of 10, 100 and 5 for pen, fill and background.

The cancelled case stays important. With the answer set to `std::nullopt`, `dlgColor` must keep 65280, the pen swatch must still show (0, 255, 0), and the graph must still be redrawn. The test changes `cbWholeY` without a click first, so a redraw is visible as a change in the picture.